Counting module-made allocations is slow. It takes and releases the module list lock once for every tracked allocation and once for every allocated page frame. The count should stay the same, but the module list should be read once per count, so that large heaps and page maps do not pay a lock round-trip for each entry.

Today standin_module_allocations walks track_list while holding track_lock and calls address_in_module on each caller. pages_in_modules does the same for every live pfn, after releasing zone_lock. address_in_module goes through module_of_address, which probably locks module_mutex each time. So one count costs a lock round-trip per entry, and module_mutex is nested inside track_lock. My fix is to snapshot the module core ranges once, before taking track_lock, into a small fixed struct. Both walks then test against that snapshot. I pass it into pages_in_modules, which means its prototype changes. Every other caller of pages_in_modules still needs a look.

I keep the struct fixed-size and on the stack rather than allocating, to avoid an allocation inside the accounting path. If there are more modules than slots, I set an overflow flag, and a miss falls back to address_in_module, so the result stays correct. The ranges are half-open, [core_lo, core_hi). A test should give the same count with zero modules, with a few, and with more modules than slots. It should also check a caller exactly at core_hi, which must not count.